Log entries written by the page code (exception catches and refused-request warnings) record only a line number, so the same line number can point into any of several source files. Each logged message should also say which source file it came from, so an entry leads straight to its code.

Today every catch block in this file, in DisplayHeader and DisplayEnd, calls run.Message(__LINE__, text). Only the line number reaches the log, and the other page files use the same pattern, so an entry like "line 92" is ambiguous. The cause is simply that PageRun's Message and Warning signatures take no source argument. I'll make them take a source identifier before the line and pass LOG_SOURCE at each call site. Having each caller pass it, rather than having the logger guess, means every file names itself. LOG_SOURCE is probably defined per file or from __FILE__. That still needs a look, as do the two signatures on PageRun.

Every Message and Warning caller has to move at once or the build breaks. That includes the variadic Warning calls that take format arguments, and any calls that sit in files I'm not touching right now. A test should log one warning through each of two files and check that both the file and the line come out in the entry. It should also check that the format arguments after the new parameter still fill in correctly.